Tests that drive the live game or editor as a child can count what it writes on standard error and see its first 4 KB, and nothing more. A test that has to check a specific diagnostic line, one the program prints while it runs or after the child answers a name prompt, cannot see that line once the output has gone past the first block. The test harness should be able to hand over, when a test asks for it, the whole lines the child has written to standard error since the last time it looked.

Right now LiveGame's poll loop reads the child's standard error into a buffer. It adds the byte count to m_errorBytes and copies into m_errorStart only while that string is under 4096 characters. After that the text is thrown away. That is enough for spotting a flood or a crash message at startup. It is not enough for a test that waits for one particular line later on, for example after the scripted keyboard's new "answer" command has filled in an input box. Keeping all of standard error by default would be risky, because some tests feed the child input that makes it flood the stream. So keeping lines has to be opt-in. I'll add a public bool on LiveGame, off by default, and append error bytes to a partial-line buffer only when it is set.

I'll split lines after the read loop, not inside it. That way each completed line is pushed exactly once, with its newline stripped, and the unfinished tail stays in the partial buffer until the rest of it arrives. A line cut across two reads then comes out whole, and a trailing fragment with no newline is held back instead of being returned early. The accessor gives back the lines collected so far and clears them with std::exchange, which needs <utility>. Each call therefore returns only what is new, and that suits a polling loop that checks as it goes. Byte counting and m_errorStart keep their current behaviour.

A test should turn the flag on and check a few things. It should get a line that arrived in pieces back in one piece. It should get nothing while a line is still incomplete. A second call should not return lines it already gave. It is probably also worth checking that with the flag off, errorLines() stays empty even when the child writes a lot.